After a full reset, the output stays muted for a while on purpose. The safety stage mistakes that deliberate mute for sustained heavy limiting and reports a HOT event. The hot counter should count only real limiting, not the mute after a reset.

Right now afterFullReset clears the detectors, sets limiterGain to 0 and sets peak very high. That mutes the wet path, which then recovers slowly. In process, every sample with limiterGain below 0.25 increments lowGainRun. When the run reaches hotSamples it raises hotEvent. The reset's mute keeps the gain under 0.25 long enough to trip this, so each full reset looks like heavy limiting.

I'll keep a flag that is set in afterFullReset, along with a zeroed lowGainRun. While the flag is set, process doesn't count low-gain samples. Once the gain climbs back to 0.25 or more, the existing else branch clears both the run and the flag, so any limiting after that is counted as usual. reset() also clears the flag. I prefer this to lowering the threshold or lengthening the run, because those would also blunt detection of real overload. Tests should check that hotCount stays 0 across the mute after a full reset. They should also check that half a second of heavy limiting still raises exactly one hot event, at about the expected sample.